On X11 the program sometimes dies on an X error that GTK, on the page host's thread, meant to trap. This looks like a random crash and should stop. Users must still be able to choose the GL path themselves through SDL_VIDEO_X11_FORCE_EGL.

StartSDL sets the mouse click-through hint and then starts the SDL subsystems. It does nothing about how OpenGL is reached on X11, so SDL uses GLX. On that path SDL swaps Xlib's error handler, which is shared by the whole process, around every context switch. The page host's GTK thread also installs and removes error traps. If one of SDL's switches lands between those steps, Xlib's default handler can be left in place. The next X error GTK expected to catch then goes to that default handler, which ends the program. Locking around these calls would mean reaching into SDL and GTK internals. Sending OpenGL through EGL instead takes the handler swapping out of the picture.

I set the hint before SDL_InitSubSystem and use SDL_HINT_DEFAULT priority, so an SDL_VIDEO_X11_FORCE_EGL set in the environment still wins. Contexts made through EGL might fail to become current in places, so the pixel-reading test should now check that MakeCurrent succeeds rather than ignore its result. Other callers of MakeCurrent probably need the same look.